When a content search over a large file finds very many hits, showing the results in the preview freezes the GUI for a noticeable time. A search with on the order of a million marks stalls the window while the results are applied, even though the search itself ran on the pool. Results should appear without that stall. The number of marks shown, their colour, their inactive state and the selection of the first mark must stay as they are today.

Today on_found receives the finished XRamLayer from the job and passes it by const reference, either straight to show_marks for the direct mark search or through update_search_results. show_marks then reserves the layer's arMarkRam and, for each of up to count marks, copies an XRam out of result.arMarkRam, sets color and active, and calls layer->add_mark. With a very large result this allocates and writes a second array of the same size on the GUI thread, and touching all those fresh pages is probably where the stall comes from. The job's own vector is simply discarded afterwards.

Since on_found owns the result and has no use for it after display, I'd rather take the result by rvalue reference in show_marks and move the vector into the layer. I truncate result.arMarkRam to count with resize, recolour and deactivate each mark in place, and move-assign it into layer->arMarkRam. That assumes add_mark does nothing beyond appending. I need to check that it keeps no index or other state, because I'm bypassing it. It also assumes the layer's vector is meant to be replaced wholesale here, which fits clear_search_layer running just before. A const reference can't be moved from, so the declaration in the header changes as well. update_search_results keeps its const-reference signature for any other callers and passes an explicit copy. on_found now calls show_marks directly with the moved result in both branches.

A test should check that the shown layer has exactly min(found, cap) marks, all with the panel colour, all inactive, and the first one active after set_active_mark_first.